When a logistic fit ends up no better than its intercepts-only start, the final log-likelihood can come out a few ulps below the initial one. The chi-square is then slightly negative, Sig. is missing, and the pseudo R-squares are tiny negatives. Such a fit should report a chi-square of 0, Sig. 1 and pseudo R-squares of 0.

In Estimate, fInitialLL and previousBound are set from ReadLL and Bound(fpAccum->GetLLRoundingBound()) before iterating. Steps are accepted as long as they lose no more likelihood than rounding. When g adds nothing, for example when every level holds the categories in the same proportions, the summed-by-record final LL can land just under fInitialLL. The chi-square, fFinalLL compared with fInitialLL, then goes negative, and no significance can be given for it. I keep the start's rounding bound in a separate initialBound, because previousBound moves on as passes are accepted. After the loop, if fFinalLL is below fInitialLL by no more than initialBound plus the last previousBound, I snap fFinalLL to fInitialLL. This happens before the cancel check. A gap larger than the combined bounds is a real loss and stays as it is.

I compare against rounding bounds and not a fixed epsilon so that the test scales with the data. I still need to check that the chi-square and pseudo R-squares are computed from fFinalLL afterwards, so that they come out exactly 0. A test should build balanced data, with two and with four categories across three levels of g, and expect chi_square 0, sig 1, and cox_snell, nagelkerke and mcfadden all 0.